Several lines in the WAVE header reader run past the project's line-length limit. These are the RIFF size check, the sample-size check, the block-align and data-size checks, and the duration computation. The same long lines turn up across the codebase, in the engine, the picture loader and the game registry. The result is that the formatter and the code disagree and reviews get noisy. The wanted outcome is that these lines are wrapped to fit the limit in the project's usual formatting style. The parser's behaviour, its refusal messages and the values it returns must stay exactly as they are.

ReadWaveHeader walks the RIFF chunks. It refuses anything that is not RIFF/WAVE or whose declared RIFF size runs past the buffer. In the fmt chunk it checks the channel count, the sample rate, the bits per sample (8, 16, 24 or 32), the block align and the byte rate. In the data chunk it requires a non-zero size that is a multiple of blockAlign. It then fills dataOffset, dataBytes and a duration of size * 1000 / byteRate milliseconds plus one. Several of these statements sit on one line with their early return, or hold a long cast chain, and they run past the column limit. The other files I'm touching have the same problem, which suggests the formatter's limit is being enforced across the tree now.

The fix is purely mechanical, and I want it to match what clang-format would produce. So an over-long if gets its return moved onto the next indented line without braces. The four-way bitsPerSample test breaks after an && with the continuation aligned under the condition. The duration assignment breaks after the opening parenthesis of std::chrono::milliseconds with a four-space continuation indent. I could rewrite the conditions, for instance by pulling the allowed sample sizes into a helper or a named local. That would be a semantic edit mixed into a formatting pass, though, so I'll leave the expressions token-for-token identical. Lines that already fit, such as the channel-count and byte-rate checks, stay as they are.

Nothing else has to change, since no token, operator order or string moves. Existing parser tests should pass untouched. It is still worth rerunning the ones that hit each refusal text, such as "RIFF size past the data", "bad sample size", "bad block align" and "bad data size", and the duration rounding, to confirm nothing slipped. A formatter check in CI would pin the layout going forward.